The light level measurement needs three guarantees pinned down. Ranging must pick the feedback resistor from the peak detector current, not the average: with flickering light, a resistor chosen on the average lets the bright half clip. The published per-point light waveform must be in light-level units at every gain stage, so its mean matches the reported level whether the reading took one, two or three captures. The detector current must be clamped to the configured minimum and maximum before it becomes a level. Without these, flickering or very dim or bright readings can be wrong.

I want the light level tests to state three properties that the other tests leave open. I still need to read `light_level_get` to see how it picks the next Rf. If it decides from the mean of the capture, a square wave breaks it. At 2500 lux average with a 50 % duty square wave, the bright half is 5000 lux, a 3 uA peak, but the average is only 1.5 uA. Rf 2 tops out at 2.5 uA, so a choice from the average keeps Rf 2 and clips every peak. The rule I want compares the peak: 3 uA is above Rf 2's 2.5 uA, so the meter moves to Rf 1. Rf 1 stays on the next reading, because 3 uA is not below its 2 uA floor. The level itself must still be the average, within 25 lux of 2500.

The published waveform is the second concern. The level divides out the stage gain, but if the per-point buffer that `globals_get_light_level_value` reads keeps raw volts or keeps the gain, it only agrees with the level at gain 1. I'll drive 500, 50 and 5 lux from Rf 2 and check the capture count each time: 1 capture at gain 1, 2 at gain 17, 3 at gain 131. That way I know which stage the reading ended on. Then the mean of the 300 points should be within 3 % of the lux and of the published level. Checking against both catches a waveform that is scaled differently from the level, even when the level alone looks right.

Third, the range limits for the detector current need a look: `globals_set_light_level_current_min` and `..._max` should bound the current before it turns into lux. With a 1.2e-7 A ceiling at 500 lux, the level should come out as 1.2e-7 / kAmpsPerLux. With a 4e-7 A floor, it should drop to zero. A wide range of 1e-10 to 1e-3 A leaves 500 unchanged. Clamping the current, not the lux, keeps the limits in the same units as the detector's specification.

Each case calls `dazud_use_rf(2)` first, so the starting resistor is known. I wrap `light_level_get` in `orvex_test::printed` so that any log text from ranging does not leak into the output. `SCOPED_TRACE` names the lux or the case, so a failure points at the stage or limit that broke. If the present code fails any of these, the fix goes into the ranging decision, the waveform scaling or the current conversion, and these tests become the check for it.